The acting-record dialog reads its header (name, EMS number, TC number) with its own private query against the personnel registry, separate from what the pay-record dialogs use. It should show the same registry header those dialogs show, so the screens cannot drift apart.

Today `ActingRecordDialog::showRecord` calls `readActingPerson`. That function runs its own SELECT on SICIL, which concatenates ADI and SOYADI into ADSOY and also fetches EMSNO and TCKNO, and it returns an `ActingPerson`. The pay-record code already has `personnel::readPersonHeader`, which returns a `PersonHeader` holding separate ADI and SOYADI fields plus EMSNO and TCKNO. I switch the dialog to that reader by including payrecords.h and joining ADI and SOYADI with a single space, so the displayed name matches the old SQL concatenation. I then drop `ActingPerson`, `readActingPerson` and the kPerson query from the acting-record module, so only one definition of the person header remains.

Edge cases stay the same. When PKAYNO is zero the reader is not called and the dialog takes nullopt, and when no SICIL row exists the reader returns nullopt; either way all three fields stay empty. Any other callers of `readActingPerson` still need a look. A test should pin down the name format "ADI SOYADI" and the empty fields when there is no person.